The certificate entry points (reading and writing a container's certificate) and the import-slot routine each carry their own copy of the same container steps. One copy checks the handle, validates the name, loads the container image and looks up the slot. The other fills a fresh record for a new container. The same copies appear in the container functions elsewhere. They can drift apart, so one entry point could end up checking a name or reporting a missing container differently. Each step should exist once and behave identically at every call site, with unchanged error codes and record layout.

Today `KXReadCert` and `KXWriteCert` each check their arguments and then run the same sequence. They call `kx::CheckHandle`, take `kx::ContainerNameLen` and treat 0 as a bad argument, call `kx::LoadContainers` into a local `ContainerImage`, and call `kx::FindContainer`. A negative index ends in `kx::kNoContainer`. The only difference between the two is the `usedOnly` flag: false for reading, true for writing. `importSlot` picks the first unused slot and then builds the record by hand. It zeroes `kRecordLen` bytes, stores the name length little-endian at offset 20 and copies the name after `kRecordHead`. It then sets the slot's mask bit and stores the record length as name size plus `kRecordHead`, and that length sizes the EF it creates. `KXCreateContainer` repeats that same block, and the container lookup recurs in `KXGetContainerParam` and `KXDelContainer` as well.

I want two shared helpers next to `WriteBackContainers` and `FindContainer`. The first opens a container by name with the `usedOnly` choice and hands back the image and slot. The second turns a slot into a new empty record and returns its length, which the callers need for `MRC_CreateEF`. I keep the free-slot search out of the second helper. `importSlot` reports through an out-parameter and `KXCreateContainer` through a local, and both return `kNoFreeSlot` in their own way. Folding the search in would force one shape on both for little gain.

The edge cases come down to matching error codes. The open helper runs outside `KX_BEGIN`/`KX_END`, so it has to return a code rather than use `KX_BAD_ARG()`. I need to confirm that `kBadParameter` is the value `KX_BAD_ARG()` produces, probably 87 going by the header comment. I also need to confirm that passing `kNoContainer` out through `KX_TRY` ends the call the same way `KX_RETURN` did. The order stays the same: null-pointer and key-spec checks first, then handle, then name, then load. In `KXGetContainerParam` the name is validated before the handle, so running it through the helper repeats the name check, which does no harm. In `importSlot`, the slot, the EF id and the passed length must all keep using `*slot`.

Tests should cover several cases. An empty or over-long name should give the bad-parameter code from read, write and delete. A missing name should give 0x88000068. Writing a certificate must not resolve a name that matches only an unused record, while reading may. For a new container, the record must hold the length at offset 20 and the name at `kRecordHead`. The mask bit must be set, and the created EF must be sized at name length plus `kRecordHead`.